Drawing a plain box onto a display takes the long route today. The box is first rendered into a separate picture and then blitted onto the display, even when it could be painted straight into the display's picture with identical pixels. Boxes are drawn constantly, so the extra picture and blit are wasted work. Wanted: draw such boxes directly when the result is the same. Sprites must still stay on top, and the change must still be shown or recorded for double buffering exactly as before.

SafeBlt ends by hiding and re-showing sprites around the changed rectangle. When toDisplay is set, it then either records that rectangle in the display's DirtyList (creating the list if needed) under double buffering, or calls Refresh. A new entry point that paints straight into the picture needs the same ending, so I move that tail into ShowChange and have SafeBlt call it. SafeBlt keeps its current behaviour. The new DrawIntoPicture only covers the case where a blit would be trivial. It returns false and does nothing if there is no display, if output.pixels is set, if layers are enabled, if Picture() is null, or if the active clip has a shape. Otherwise the bounds are the whole picture, narrowed to a rectangular clip when there is one. An area that misses those bounds returns true with nothing painted.

The caller passes a painter that receives the picture and the bounds. It does not receive the intersected area, because the drawing routine already cuts to the clip it is given. It must still paint only inside `area`. DrawShape uses this for fast boxes when FastBoxDirectArea and DrawFastBoxDirect accept them, and falls back to RenderShape otherwise. Tests should pin down that direct drawing matches the blitted picture over random fast boxes, including translucent parts, and that the refusal cases leave the display untouched.